Opening a report preview, printing or writing a PDF of a large report is slow and uses a lot of memory. Every page is built in advance, and every column of every row is copied. Reading the rows also walks the shared recordset, which disturbs the row that other screens sit on. Big reports should open at once and hold little more than their data, and the current row should stay put.

Right now records() wraps a KeepPosition guard around a moveFirst/moveNext loop. That loop builds a QHash per row holding every column, and afterwards the guard walks back to the old position with repeated moveNext. pages() then hands all of that to paginate, which builds every page at once. For thousands of rows this costs a lot of time and memory, and the recordset moves under the screens that share it. I'll collect only the lower-cased column names that Field controls use and the recordset has. Then I read them with rowTexts as a column list plus rows of QStringList. This keeps the row still, so KeepPosition goes away.

One edge case: a dirty row would have been stored by the old navigation, so I call update() first. Paging becomes a LaidOutPages object that works out the page breaks up front and builds each page only when asked. Because of that, the header gains layOut(), and pages() becomes layOut().all(). The preview, writePdf and paintPages switch to LaidOutPages. The test should check that each page built on its own matches the printed text, going through the pages in reverse order.